Creating a download task for a URL has to give exactly one task per URL, even when several processes ask at once. The current cross-process test only releases the competing processes against each other. It never covers another writer that has already started creating the same task, and whose row the racers cannot see yet, committing while they wait for the write lock. In that case a racer could add a second task or fail outright. Every racer should instead report the existing task as known, and the store should end up holding one task.

Today oneTaskPerURLAcrossProcesses opens a temporary store and loops over three URLs. For each URL it starts six STORE_CHILD processes with "create-unique", waits for each to print "ready", sends them all "go", and then checks four things: every child exits with code 0, exactly one answer starts with "created ", the other five say "known " with the same id, and the table holds one row for that URL. This proves the racers serialize among themselves. It says nothing about a writer that got ahead of them all. The three URLs add little, because each round is the same symmetric race.

The dangerous interleaving is the one where a racer has already looked for the URL and found nothing, because the other writer's row is not committed yet, and only then asks for the write lock. If the lookup and the insert are not truly one step, for example a deferred read that later upgrades to a write, the racer either inserts a duplicate after the other writer commits or gets a busy or snapshot error and exits non-zero. I expect the create-unique path in the store probably needs to take the write lock before the lookup, or to look again once it holds the lock. That path still needs a look alongside this test, and the test should be written so it fails against the weak form.

I'll make the test data-driven with a writerAhead column, giving two rows, "racing each other" and "a writer ahead of them", and use a single URL. In the second row the test opens its own SqliteDatabase on the temporary path and runs BEGIN IMMEDIATE plus an insert into XTask with id 100 for that URL before releasing the children. It then sends "go", waits for the bytes to be written, sleeps 700 ms so the children get to look and then block on the lock, and commits. That needs the store/SqliteDatabase.h header and QThread for msleep. In the first row the writer opens the database but does nothing, so the race is unchanged.

The expectations branch on writerAhead. With no writer ahead, exactly one answer is "created ", and its id is what the others must report. With a writer ahead, nothing may be created and the id is "100". In both cases the count of "known <id>" answers must equal children minus the number created, every child must exit with code 0, and the whole XTask table must hold exactly one row. Counting the whole table, rather than rows for the URL, also catches an insert that went in under some altered form of the URL.

There are some edge cases. The sleep is a heuristic. If a child is slow to start its lookup after "go", it may run after the commit, see row 100 directly, and still pass. That makes the test weaker on that run, but not flaky. The children must also wait on a busy lock for longer than 700 ms without giving up, so the store's busy timeout has to cover that, and I should confirm it does. The explicit id of 100 is only there so the expected answer is known in advance.

What the test should pin down is this: under both timings every racer succeeds, at most one creates, all the rest name the same task, and the store ends with one task. No racer may error out, and none may add a duplicate when the competing row commits while it waits.